When a census row typed into the general record grid cannot be written because the engine refuses it, as on a full disk or a read-only file, the "Data validation" box gives the reason but not the file it failed to write. The birth window's save already ends its box with the file's path. The grid should do the same, so the user knows which file to check. Nothing of the refused record should be kept: no record, no master-index entries, and no leftover pending file. Tests should cover both ways of saving.

The refused-record test, ARecordTheEngineRefusesIsNamedWithItsFile, covers only the birth window. It looks up the Db and Tb of the CB control row, adds a BEFORE INSERT trigger that raises an abort, and types and saves a birth through typeAndSave. It then checks that the last message box ends in "\r\nFile: " followed by the native path of the database, and that no record, no entries and no *.pending file remain. For a census code, typeAndSave always ends with w.saveChanges(), which is the window's command. The other save route, where the grid writes the row as the user leaves it, is not exercised anywhere. On that route frmGrid::Grid_Error builds its text and shows it under the "Data validation" title with no file in it.

I am fixing the message in Grid_Error. It will fill a core::ErrorInfo with m_Grid->ErrorFile() and pass the text through withFile, so its box ends the same way as the window's. I still need to confirm that the grid sets ErrorFile when an insert is aborted, because the test below depends on it. The tests have to drive the row-leave route directly. I am adding a leaveRow flag to typeAndSave. When it is set, typeAndSave calls g->writePendingChanges() instead of saveChanges and expects the result to equal `saves`, so a refused row must report false.

I do not want a separate test. It would repeat the whole setup, so I am turning the existing test into a case table. One row is the birth window's save with CB. The other is the census row left in the grid with C5, which also expects the title "Data validation". The birth box's title is left unchecked (nullptr), because that case never pinned it. Each case gets its own folder, "unwritable-CB/" or "unwritable-C5/", so one trigger cannot leak into the other case. Each case also calls dialogs().clearShown() first, so that boxes.back() comes from the case being tested. All of this sits under a SCOPED_TRACE with the case name.

Two blocks repeat now: opening a folder the way the main program does and typing a record, and installing the refusing trigger. The first becomes typeAndSaveIn(folder, code, saves, leaveRow), and the earlier SaveStopped test that lets one entry fail will use it too instead of its inline block. The second becomes refuseNewRecords(folder, code), which returns the table's file path. That helper returns a QString, so it cannot use ASSERT_TRUE. It returns an empty string when the master will not open or the control row is missing, and the caller asserts that the result is not empty.

There is one edge case to handle. In leaveRow mode with a refused row, writePendingChanges must return false. It also must not leave a half-written record, entries, or a pending marker behind. The same three checks after the box, on records, entries and *.pending, apply to both cases, so the grid route is held to the same standard as the window route.

The test has to pin down four things for each route. A message box is shown. For the grid, its title is "Data validation". Its text ends with "\r\nFile: " and the native path of the refused database. The stored state is empty afterwards. The failure message prints the box text, which makes a missing or wrong file easy to see.